The serial sources and tests do not match the project's automatic formatter output. Aligned initializer tables, one-line enums, packed constexpr methods and include order all differ from what the formatter produces. The code should be brought to the formatter's layout without changing behaviour, so that formatting checks pass and later changes produce clean diffs.

In LoadSettings the TStoredValue table is hand-aligned. The first column is padded wider than its longest entry, {"BAUDRATE", brUser, br256000}, actually needs. The formatter instead aligns brace-initializer columns to the widest element in each column. Elsewhere the same drift shows up. Enumerators like TSerialBaudrate and TSerialCommEvent are packed onto a few lines where the formatter puts one per line. Include and Exclude in TSerialSet put several statements on one line. Multi-statement lambdas in the termios test cases are inline. Long initializer rows in the test cases run past the line limit, and sys/ioctl.h sits before gtest/gtest.h instead of in sorted order.

I am running the formatter rather than hand-editing, so the result is exactly what the formatting check expects. Every edit must be whitespace, line breaks or include order only. The tokens, values and bounds in the tables must stay identical, and no enumerator may change order, since the values are positional. The existing tests should still build and pass unchanged, and that is the guard here.